Copy and Export of a single image stay clickable while the cleaned copy is still being made, so one share can start on top of another. Both buttons should wait until the cleaned image is ready. Closing a review should also drop any share still waiting on the review warning, so it cannot fire afterwards.

ReviewState currently holds pendingShareAction and isShowingReviewWarning next to the view fields. The controller sets both in confirmShareIfReviewNeeded and clears both in continuePendingShare, cancelPendingShare and closeCurrentReview. ContentView reads them to raise its warning box. Nothing in the state records that a Copy or Export is still writing its cleaned copy, so canShareCurrentImage checks for an empty image and isChecking() but not for that.

I am adding isWritingCleanedImage to ReviewState and having canShareCurrentImage refuse while it is set. That way both buttons go disabled for the duration and come back once the work finishes. The held share should move out of the state into a gate object owned by the controller. The gate admits a share given the count of items needing review (shareNeedsReviewCount), and take() hands the action over once and clears it. closeCurrentReview then resets the whole gate, and reviewWarningMessage receives the action explicitly. Tests need to pin down three things: both buttons stay disabled until the cleaned image lands, closing a review leaves no warning, and a later continuePendingShare does not touch the clipboard.